When attaching to a terminal, TerminalOutput reopens the terminal by its ttyname path to get a private non-blocking descriptor. Inside a container, that path can resolve to a different /dev/pts device than the one passed in, so output goes to the wrong terminal. Output should only use the reopened descriptor if it really is the same device.

Today attach() calls ttyname_r on terminalFd, opens that name write-only, non-blocking, with O_NOCTTY and O_CLOEXEC, and if the open succeeds it keeps that descriptor and marks it owned. It never checks what the name resolved to. When the process runs in a container with its own /dev/pts, the name the kernel reports can point at some other pseudo-terminal, or at nothing, so writes silently land elsewhere. The open succeeding proves nothing about identity.

I'll fstat both descriptors and accept the reopened one only when st_rdev matches. Comparing device numbers is enough to tell terminals apart and avoids string-based path checks. If the open succeeds but the check fails, or either fstat fails, the new descriptor has to be closed before falling back to terminalFd with ownDescriptor_ false, otherwise it leaks. I need sys/stat.h for this. A test should cover both outcomes: the same device gives an owned descriptor, and a mismatched or failed check falls back to terminalFd without leaking.